The kick test for the demo music checks only the first drop (bars 32 to 64), and loosely. It accepts any count above 100 onsets, so it cannot catch missing or doubled kicks. It also times each kick where the level crosses its threshold, not where the hit begins. A kick that rises slowly therefore reads late and falls off the tight beat grid. The second drop (bars 88 to 112) is not checked at all. I want both drops held to the same standard: about one kick per beat, each one landing on the beat grid.

LowOnsets works on a per-frame energy curve of the low band, in what look like decibels. It records an onset at the frame where energy first climbs above a level 6 dB under the loudest moment, then re-arms once the level has fallen 6 dB further. The onset time is that crossing frame times the hop duration. That measures the crossing, not the attack. The later part of a kick's rise counts as lateness, so the grid check has to absorb the rise time. At a 0.015 s tolerance that leaves little room. It also leaves the test hostage to anything that changes how fast the low band builds up. The mix changes alongside this touch the pad's send levels and move the pad's lowest note up an octave, which probably reshapes the low band around the kick.

I'll make each onset walk back from the crossing frame toward where its rise began. The walk steps to the previous frame while that frame is more than 0.5 below the current one, stops at frame 0, and the time comes from where it stops. The 0.25 s minimum spacing still applies after the walk-back, so two rises cannot produce two onsets too close together. Lowering the threshold instead would catch more bass and pad energy as false kicks. Walking back keeps the threshold and only changes where the time is taken.

Even with the walk-back, the start of a rise is fuzzy to within a frame or so. I'll widen the grid tolerance to 0.03 s and note in a comment that this is still well below a sixteenth (117 ms at this tempo). Any onset within 30 ms of a beat sits on the beat, not on an off-sixteenth. The 90% thresholds for on-beat intervals and on-grid onsets stay as they are.

The body of the first-drop test becomes a helper, ExpectKickOnEveryBeat(firstBar, lastBar), covering the half-open range of bars [firstBar, lastBar). The count check now comes from the number of beats instead of a fixed 100. It must be above 85% of the beats and below the beat count plus a sixteenth of it. That catches both dropped kicks and double triggers. For the first drop, 128 beats means more than 108 and fewer than 136 onsets. The ASSERT for the lower bound carries a "one kick a beat" message.

The first-drop test then calls the helper for bars 32 to 64, and a new test calls it for bars 88 to 112. The grid phase is still taken with fmod against kBeat, which assumes the section start lands on a whole beat. Both drops start on bar boundaries, so that holds. If the second drop's kick pattern is not actually four-on-the-floor, the new test will say so. That is what it is meant to pin down.